The repair routines are each wrapped in a one-line bool function that only runs that routine's step list. Nothing outside the tests calls these wrappers, so they add clutter and a second route to the same behaviour. Please drop the unused wrappers and have the tests run the step lists directly.

In this file each repair has a step table, a span that exposes it (kStartPageSteps, kWindowTitleSteps and so on), and a bool wrapper that calls RunSteps on the table and returns Succeeded(). The end-state test is the main caller of these wrappers, and it lists eleven of them by name. That list can drift from the real set of repairs. I'll change the test to loop over kRepairItems and call RunSteps(item.steps, context) on each one. It then covers whatever the registry holds and needs the runner header. After that, RepairWindowTitle and RepairLogonNotice have no caller, so I remove them. The same goes for the hidden-files, safe-mode, shortcuts and group-policy wrappers in the sibling file.

RepairStartPage, RepairHomeButton, RepairSearchPage and RepairFolderOpen stay for now. They probably still have callers elsewhere, so I'll check those before removing them. The declarations in repair/routines.h for the removed wrappers also need to go, or the linker fails on any stray use. Separately, kKeyNotify moves out of an anonymous namespace into the shared constants header next to kKeyRead, so it can be reused. The test should confirm every registry item succeeds on both the damaged and the clean sandbox and the memory model, and that the two end states still match.